Several buttons and menu items are enabled but do nothing when used: export PDF, print preview, import and remove back image, PNG export, selection exports, and templates. Users click and nothing happens. Until these commands exist, they should show as disabled so the window never offers a silent control.

RefreshControlsEnabled today turns on BtnExportPdf, BtnPdfPreview and MnuExportPng whenever there are cards. It then calls RefreshNumberingControlsEnabled. The handlers behind those controls, and probably behind BtnImportBack, BtnRemoveBack, MnuExportSelectionPdf, MnuExportSelectionPng and MnuTemplates, are not built yet. So an enabled control gives no feedback. I want one place that forces these controls off. I run it as the last step of RefreshControlsEnabled, so whatever the card-count logic decides is overridden, and each refresh keeps them disabled. I could remove the controls from the card-count loop instead, but one explicit list makes it easy to re-enable a command when it is built. I still need to check that the search filter and the other refresh paths do not turn these back on afterwards.

The tests have to change to match. ControlsFollowTheCardCount should now expect export, print preview and MnuExportPng to be off both with and without cards. SearchFilterDisablesOnlyTheMoveButtons should compare MnuExportPng against its state before filtering, not expect it to be true.